Every expression node costs as much memory as the largest kind of expression, because all kinds share one variant. A few rare, bulky kinds (list comprehensions, records, record copies, field access and the empty optional) inflate every literal and symbol in the tree. Lists built during parsing also keep spare capacity for the life of the tree. I want the expression tree smaller without changing how lowering reads it. Tearing down a deeply nested expression must also stay non-recursive, so that long chains of records or field accesses cannot blow the stack when they are freed.

The teardown helper `release_children` runs `std::visit` over `expr.node`. Its lambda picks the alternative's concrete type and moves each nested expression onto the work list through `take_box` and `take_value`, or destroys it when there is no list. The `if constexpr` chain names each alternative directly: `ListComprehension`, `Record`, `RecordCopy`, `FieldAccess` and the rest. That works only while the variant holds those types themselves.

The header now stores the five bulky alternatives behind `NodeBox<T>`. `Node` lists `NodeBox<ListComprehension>`, `NodeBox<OptionalNone>`, `NodeBox<Record>`, `NodeBox<RecordCopy>` and `NodeBox<FieldAccess>`. `visit`, `is` and `as` unwrap the box, so lowering is unaffected. `release_children` calls `std::visit` on the raw node, though, so it would now receive the box type. None of its branches would match, and it would fall through silently. The children of records, record copies, comprehensions and field accesses would then be freed by the box's own destructor, recursively, which is what the work list exists to avoid. Nothing fails to compile, so this breaks quietly.

My plan is to move the chain, unchanged, into a function template `release_fields(T&, WorkList*)`. `release_children` then only decides what to pass it. A small trait, `kIsBox`, is false by default and specialised true for `NodeBox<T>`. When the held value is a box, I call `release_fields` on its contents. Otherwise I call it on the value directly. I do not use the public `visit`, because it is const and hides whether the box owns its payload. Teardown needs mutable access and needs that distinction.

That distinction is the main edge case. The parser's `make` creates the payload in the arena (`context.arena->make<T>`) and wraps it in `NodeBox<T>::borrowed`. The arena gains a `NodePool` for each of the five types, so I expect it to destroy those payloads itself. Moving their children out from under it would be wrong. I therefore release fields only when `held.owns()` is true. Owned boxes come from the new constructor template, which builds `NodeBox<T>(std::move(value))` for a boxed alternative made outside conversion. The copy constructor probably produces owned boxes too; that still needs a look. `OptionalNone` has no branch in `release_fields`, so an owned one simply does nothing. A moved-from or empty box should report not owning. I still need to confirm `owns()` behaves that way, so that dereferencing it is never reached.

Elsewhere the parser gains a `trim` helper. It calls `shrink_to_fit` when capacity exceeds size, and it runs on list elements, record fields, record-copy fields, clause arguments, statement lists and `collect_children_of_kind` results. That is independent of teardown, but it belongs to the same memory goal. The arena tuple also gains the five pools, and `make` becomes a template that boxes exactly the `kBoxed` kinds.

Tests should pin several things. A deeply nested chain of owned `FieldAccess` or `RecordCopy` expressions, built through the new constructor, must destroy without recursion deep enough to overflow the stack. A parsed program using every boxed kind must free cleanly when its arena goes away, with no double destruction, which a sanitizer run would catch. A copied expression containing a boxed record must be independent of the original and tear down correctly. Lowering must see the same `Record` and `FieldAccess` values through `visit` and `as` as before.